Fingerprinting works on fixed 64 KiB blocks, so the fuzzer's short inputs never span more than one block. Boundary-crossing code goes unexercised. The fuzzing build should be able to use a tiny block size, and every build should still keep the size's needed properties.

At present kFingerprintBlock is fixed at 64 KiB (qint64(64) << 10), and files are hashed in blocks at multiples of it from the start. Fuzz inputs are usually far smaller than that, so every input fits inside one block. The logic that splits, aligns and joins across block edges never runs under the fuzzer. I want the size to be overridable at compile time through a KELMORA_FINGERPRINT_BLOCK define, used only by the fuzzing build, with normal builds unchanged at 64 KiB. A runtime setting would be the other route, but it would add a parameter everywhere the constant is read. A preprocessor override keeps it a constexpr with no cost to the normal build.

The override brings a risk: a bad value. Loading apparently reads chunks that must hold a whole number of blocks, and that holds only for a positive power of two. So I'll add a static_assert that kFingerprintBlock is greater than 0 and has a single bit set. I still need to add the define to the fuzz target's build configuration and check that chunk sizes are multiples of the block. Tests should cover inputs that are shorter than a block, exactly one block, and that cross a block boundary, with the small block size in place.